I need a way to read just one stretch of a larger stream, say bytes 10 to 19 of a file, as if it were a stream of its own. Reads must start at the stretch's first byte, stop at its end, and never write back to the source. Right now callers have to track offsets and limits by hand.

Among the stream helpers in this file there is a read-only view of a caller's memory block and a buffered read view of another stream. There is nothing that limits another stream to a sub-range. I plan to add a non-owning window that keeps its own position_. Every Read that has bytes left to fetch will seek the source to start_ + position_ first. That way the window stays correct even if someone else moves the source in between reads, and the header comment will warn that reads move the source's position. The other approach would be to wrap the buffered reader. That would cache bytes and would not let me cap them at end_.

There are several edge cases. A negative start is raised to 0, and an end before start is raised to start, so Size() is never negative. The read count is clamped to what is left in the window. A short or negative result from the source is treated as fewer bytes read. Seek clamps to 0 .. Size(). Write and SetSize do nothing. If end lies past the source's end, the read probably just comes up short. The tests should pin down partial reads at the end of the window, seeking from each origin with clamping, writes returning 0, and a window that runs past the source.